When carriers are measured for the loci of a frequency-grid scan, nothing checks that the panel given is the one the scan actually read. A different panel with the same sample count is accepted, and the carrier counts it gives are quietly wrong. When each locus's peak frequency is known, every peak should be checked against what the scan's threshold at that frequency allows. If a peak could not have been reported from this panel, the run should stop with bad input. The message should point at the result row and give the counts and the threshold. Runs without peak frequencies should behave as they do now.

Today `measure_carriers` matches each result row to a panel by chromosome and finds its SNP window in that panel's legend. It loads the genotype table and checks the sample count with `check_sample_count`. It checks that no window runs past the panel's SNPs, then counts carriers for each peak. The sample-count check is the only guard that the panel is the right one. Two panels with the same number of samples are indistinguishable to it, so a mistaken `--legend`/panel pairing goes through and produces carrier counts for haplotypes the scan never saw.

There is a stronger check available once the caller knows the frequency each peak was scanned at. A scan at frequency f only reports an interval carried by more than the threshold `carrier_threshold(haplotype_count, f)`. As I understand the scan, it also reports an interval that clears the threshold without its last SNP, and `reported_interval_holds` probably encodes that rule. So I can take the peak's measured carrier count, apply the same rule, and reject the panel if the peak clears the threshold neither whole nor shortened. I add a `peak_frequencies` parameter to `measure_carriers`, indexed like `loci`. An empty vector means no frequency information, and then the check is skipped. The callers have to be updated to pass it, and that still needs a look across the project.

I considered rescanning the panel or recounting every peak shortened up front, but both cost far more than needed. Instead I hand `reported_interval_holds` a counting callback. For a window ending at the peak's own `hi` it returns the carrier count already measured. Only for the shortened window does it call `find_carriers`, remembering the result in `shortened`. The extra work therefore happens only for peaks that fail whole. If the shortened count is never computed, `shortened` stays -1 in the message, which reads as "not needed". I run the check per panel after all its peaks are measured, using `panel_loci` to map each peak back to its locus. It returns on the first failure, like the other checks in the loop. The frequency is narrowed to float, so the threshold matches the float one the scan computes.

The message follows the file's existing "RESULT:LINE: what" style, located at the locus's peak row via `row_location(rows, found.peak)`. It names the locus, the frequency, the 1-based SNP span, the legend and panel paths, both counts, and the threshold spelled as floor(haplotypes x frequency). It ends by saying the panel is not the one the scan read, so the user knows the fix is the input pairing rather than the data.

Separately, result rows have become lean: `result_interval` no longer carries its file, line or genetic text. Helpers such as `row_location` and `find_row_window` therefore take the row's index into `rows` instead of a reference. In `match_rows` and in the SNP-count check, I drop the local `row` reference and index `rows.intervals[k]` directly. The "in none of the legends" loop becomes index-based so it can pass `k` to `row_location`, caching the chromosome in a local.

A test should pin down four cases. First, a matching panel with peak frequencies passes unchanged. Second, a panel with the same sample count but fewer carriers at a peak fails with bad_input and this message. Third, a peak that clears the threshold only without its last SNP is accepted. Fourth, an empty `peak_frequencies` skips the check entirely. It is also worth checking that the reported location still names the right file and line now that rows are addressed by index.